The lab simulator answers every inquiry at once, so client code that has to cope with slow devices or with a device that spaces out its replies cannot be exercised against it. I want two more behaviours. First, one chosen device can be made to answer only after a set delay, without holding up the other devices' answers. Second, the whole lab can be limited to a given number of answers per second. Discovery and timeout handling depend on timing that today's lab never produces, so tests of those paths prove nothing until these exist.

An inquiry sent to the lab comes back with one answer per device, and all of them arrive as fast as the lab can write them. Failure injection through setFailure and FailureMode probably covers only losing or refusing commands today, judging by the dropped-command and refusal tests, so that needs a check. Either way, nothing in the lab makes timing vary. I plan to give FailureMode a response delay in milliseconds and to add a lab-wide answer rate, set before start. The per-device delay belongs with the other per-device faults. The rate is a property of the lab as a whole, because every answer passes through the same socket.

The delay must not block. If the lab slept before writing the slow device's answer, the answers after it would wait too, and the test could no longer tell which device was late. So the late answer has to be scheduled with a timer and the others sent at once, which makes the delayed device's answer the last to arrive. Pacing means at least 1/rate seconds between answers that leave. At 20 per second that is 50 ms per gap, so the third of three answers leaves no sooner than 100 ms after the first. Since the rate is fixed before start, the test tears down the client and the lab and builds them again.

The test sends one inquiry and reads up to three answers, timing each from the send. It stops early if receive returns nothing. It takes the serial from the last answer, at offset 20 + 40 + 12. With a 400 ms delay on the target, the test expects three answers, expects the target's serial last, and expects the last arrival at 400 ms or later. With a rate of 20, it expects the last arrival at 100 ms or later. Both checks are lower bounds only, because a loaded machine can make answers later but never sooner.